The keyed archiver accepts object graphs that contain cycles. It writes a reference back and reads it back as a real cycle. The objects are held by retained references, so a cycle read back from an archive is never freed. We want both sides to refuse cycles. Archiving should fail with a clear error, and reading a made-up self-referring archive should fail.

Today `KeyedArchiver::Impl::object` records each object's index in `indexes` before writing its fields. So when a field reaches the same object again from inside it, the archiver emits an ObjectRef and the cycle is preserved. The unarchiver's `Reader::object` pushes the new object into `objects_` before reading its fields on purpose, so that such a back reference resolves. The result is a cycle of Refs that leaks. Links back to a parent are meant to be Weak and are not archived, so a cycle in an archive is never legitimate. Sharing is still needed, though: a finished object reached twice must still become a ref.

The change has to tell "still being written" apart from "done". On the writer side I'll store a `finished` flag alongside the index. It is set after the fields are written, and meeting an unfinished entry fails with a new error code, `kCycle`. The reader gets a parallel `finished_` vector. An ObjectRef to an unfinished index is rejected as damaged, so a hand-built archive can't create a cycle either. The header comment and the format doc need updating to match.

The test should check three things. Archiving a two-object cycle returns empty Data with `kCycle`. I then break the cycle by resetting `b->next` so the test itself doesn't leak. Finally, a made-up archive in which an object refers to itself through ObjectRef 0 must not unarchive.